When a settings load fails and the log file is attached to the error before the reader adds the case file, the final message can come out without the "In the case file <path>:" part. Users then see which step failed and where the log is, but not which file caused it. Attaching the log file should never change how the file is added later.

Today `LoadError::loggedIn` builds the new error with `located_.empty() ? cause_ : located_` as its located text. When no file has been added yet, the located part is therefore filled with the bare cause, so the error looks as if it were already located. Whatever adds the file probably checks whether `located_` is empty before prefixing "In the case file <path>:". If so, an error that is logged first and located second keeps the unlocated text, and the path never reaches the message. The fix is for `loggedIn` to carry `located_` over unchanged, empty or not. Only the log file is new; the located state belongs to the reader's step. The message still needs to show the cause when nothing is located, and I have to check that the private constructor already falls back to `cause_` when `located` is empty, so the substitution in `loggedIn` is not needed.

While I'm here I'm dropping the `logFile()` accessor and the `<utility>` include. I still need to check whether any caller or test reads `logFile()`, and whether anything in the file still uses `<utility>`. The class comment has a missing "the" ("once reader adds it"), which I'm fixing while reflowing it. A test should call `loggedIn` first, then add the file, and expect the full text: "Error loading settings. In the case file <path>: <step> could not be loaded. Reason: <reason> (log: <log file>)". It should also pin down that the other order gives the same text, and that an error that is never located shows just the cause with the log suffix.